The sphere test checks corner mapping for only one solid (built with 18), while the same check already runs for every solid through the solids table. The duplicate adds noise. The wanted outcome is a test that covers only bad triangles and zero points falling back to the axis.

Right now the PolyModelSphere test builds model 18 and does two things. It checks that a corner weight of 1.0 on triangle 0 lands on the normalised solid corner of that triangle's first vertex. It also checks that a bad triangle index such as -1 and zero points return (0, 0, 1). As I understand it, the corner-to-solid-corner check already runs over every solid in the solids table somewhere else. If so, this copy for a single solid adds nothing and only has to be maintained twice. I still need to confirm that the table-driven test really does cover corner mapping before I drop this copy.

My plan is to delete the corner assertions and the testing::solidOf lookup. I will rename the test to BadTrianglesAndZeroPointsGiveTheAxis and add a short comment that points readers to where placement is checked. The model still gets built with 18, so the -1 and zero-point cases keep running against a real model. What this test should pin down is only the fallback, meaning z equals 1.0f.